When a task has a state assigned, its bar in the Gantt chart does not show that state's colours. The bar should take the state's fill, outline, progress colours and font. Its shape (fill style, corners, rounding) should stay as the options or the task's own look set them. Then a task's state can be read at a glance.

Today TKyrVexGanttItemAppearance can be filled from another item appearance or from a task's own TKyrVexGanttTaskAppearance. That second Assign copies everything, including Corners and Rounding. Nothing lays a TKyrVexGanttTaskState over an appearance that has already been resolved. I want a separate AssignState rather than reusing Assign, because a state should only colour the bar, not reshape it. It takes the state's Fill, Stroke, ProgressFill, ProgressStroke and Font. It leaves corners and rounding alone. For the fill it keeps the current FFill kind, so a state whose fill is a gradient still paints in the kind the look already chose.

All of this goes inside a TKyrVexUpdateGuard, so OnChanged fires once and not per member. The header needs a forward declaration, and the source file the include of gantttaskstates.h. The painter probably needs to call this after choosing the default, parent or own look. A test should record the fill and stroke each bar is drawn with. It should cover a leaf, a parent, an unscheduled task and an event marker. It should check that the state's colours win and that the fill kind comes from the look, not from the state's gradient.